If the network reply behind a server-sent-events stream is destroyed before the body has finished, the reader never learns that the stream is over. A consumer waiting for the next event then hangs for ever. When the reply is discarded, the stream should end and report a failure, the same way a broken-off connection does, so that callers can recover.

Right now SSEStreamReader learns about its reply only through readyRead and finished. next() suspends on Wait until m_pending has an event or m_ended is set, and only finishReading sets m_ended. If the owner deletes the QNetworkReply mid-body, for example on cancellation, finished may never reach the reader. The coroutine then stays parked in m_waiter with nothing to wake it. I'll also connect to QObject::destroyed on the reply. If the stream has not ended yet, the handler records OperationCanceledError as m_failure with an explanatory m_failureText, sets m_ended and calls wake(). The m_ended guard keeps a normal finish followed by a deleteLater from overwriting a clean end with a failure. I'm avoiding anything that touches the reply inside the handler, since by then it is only a QObject. Events already queued in m_pending are still delivered first, because next() drains them before returning nullopt.

The test should serve a reply that stays silent, reset the owning unique_ptr from a timer, and check that collect returns with no events and failed set. The other edits in this file are only brace spacing.